When an upstream service streams its reply as many small chunks, and it is common for each event to get a chunk of its own, our readers hand the bridge one piece per read. This holds for the plain HTTP reader, the gzip decoder over it, and the curl-backed reader. Several events that are already waiting are then processed and forwarded one at a time, with the per-read overhead paid for each. Each read should instead return everything that has already arrived, in one go. It should wait on the network only when nothing is there. Memory per read must stay bounded.

Today the HTTP reader's read_some calls http::async_read_some, into a scratch piece of kReadPiece bytes, until a call yields body bytes, and returns those. The beast parser is not eager, so it stops at the end of each chunk. A buffer holding five small chunks therefore takes five calls, and each call goes through the bridge separately. The gzip decoder has the same shape: it calls inflate_some once and returns as soon as that call produced anything, even with more compressed input pending. The curl reader takes exactly one CurlEvent off the channel per call. The common cause is that every layer treats "one unit" as the read granularity instead of "everything available".

For the HTTP reader I want parser_->eager(true) set up front, and the parsing split out of the network read. A parse_buffered helper runs parser_->put over buffer_ in a loop. It resets the body to the scratch piece each time and appends what was produced. It continues on need_buffer, because the piece is simply full, and stops on need_more, because the rest of an element is still in flight. read_some first drains the buffer. It returns data if anything was appended, and only otherwise calls stream_.async_read_some into buffer_.prepare(kReadPiece) and commits the bytes. I keep the scratch piece rather than growing `out` by a whole piece, so a small event does not cost a zero-fill. I could instead keep calling http::async_read_some while buffer_ is non-empty, but that still goes through the composed operation per chunk, and driving put directly keeps "parse what is here" and "read more" cleanly apart.

Dropping http::async_read_some means I handle end of stream myself. On net::error::eof I call parser_->put_eof. If that reports an error, the body was not allowed to end with the connection, as with a truncated chunked body, and that becomes a failure. Otherwise the loop continues and the parser reports is_done. As a guard, the parse loop breaks if put consumed nothing and produced nothing, so it cannot spin. buffered() stays as it is, since it already looks at is_done and buffer_.size().

For gzip I loop inflate_some while input is pending, stopping at kMaxInflatePerRead of output, which keeps a highly compressed body from inflating without limit in one call. If a call neither produces output nor advances pending_pos_, I break. If the total is still zero, the outer loop continues as before.

For curl I add a non-blocking try_receive on the receiver. It must notify t_->room after taking an event, just as the blocking path does, so the curl thread is not left waiting for space. After the first data event, read_some drains further events into `out`. If it meets an end or a failure, it must not lose it, and it cannot return it mixed with data. So I keep ended_ set, or store the failure in a new failure_ member, and the next call reports it. buffered() has to count failure_ too, or a caller may block waiting on the channel for nothing. An unexpected head in the middle of the body becomes a stored failure as well.

Tests should pin down the following. Several complete chunks in one segment come back from a single read. A partial chunk waits without erroring. A connection-delimited body ends cleanly on eof. A chunked body cut short by eof fails. gzip output per call stays within the bound, and a multi-member or larger stream still decodes fully across calls. For curl, data followed by an end or a fail in the channel returns the data first and the end or failure on the next read. The convert path in another file now frees the raw text after parsing, probably because larger reads make that buffer bigger. Whether other callers of read_some rely on one event per read still needs a look.